Today `receive --port 3,4` accepts two names for one terminal, for example two port numbers mapped to the same device, or a number and the address it stands for. The second run then fails later as "port in use". This should be a usage error, reported before anything is opened, exactly like giving the same number twice. With `--json` it should still be a single JSON document.

At present the usage-error reporting lives in the main program file. That file has `usageError`, which prints "qvt-download-list: message" plus the usage text, and `commandUsageError`, which prints a RunReport usage-error document first when `CommandLine::asksForJson` says so. This works only while parsing. The same-terminal check has to resolve names, so it belongs in TransferRunner's start, after parsing. That code cannot reach those static helpers. I'll move the reporting into the CommandLine module as `reportUsageError(message, json)`, which returns `exitCode(ExitStatus::Usage)`. The runner passes `m_request.json`, and the command path passes `asksForJson(arguments)`. The window path passes false. The function names the program with `programName`, so I need to check that this constant produces the same "qvt-download-list:" prefix the existing test compares against. While I'm in here, `portInRange` can hand the range check to a shared `portNumberInRange` so the message is written in one place. That function probably lives with the port-address code.

A few edge cases. A signal can arrive while the lookup is still running: the runner should drop the check and release with SignalBase, touching no terminal. Separately, a bad Keep rule is not any one terminal's fault, so it should be warned once per run, not once per terminal.

Tests should pin down several things. Two numbers mapped to one device, a number plus the tcp address it stands for, and a hostname plus its address should each be a usage error naming the terminal once. Each should also be one JSON document under `--json`. Finally, the Keep complaint should appear exactly once across two terminals.